The fault-switch test for writes runs every simulated-clock fault (no echo, wrong echo, bad digit, slow replies, line noise, old ROM, realistic pace and the rest) one after another inside a single test. It is slow, because every switch waits its turn. A failure also shows up as one broken test with a trace label, not as the switch that broke. I want each fault switch to be its own named test, so the switches can run side by side and be picked out or rerun alone. Every switch should keep checking exactly what it checks today.

Today EveryFaultSwitchDuringAWriteEndsHonestly builds a local table of nine rows, each with a name, a function that sets one field of TSimFaults, and whether the write must fail. It writes the changed setup to new.hcs once, takes its digest, and then loops over the rows. For each row it starts a fresh CSimClock, applies the fault, and runs tarvelctl's write with countdown 0. The setup file must keep its digest. A zero status is allowed only if the row does not have to fail, and then the clock must hold the changed setup. Any other status must be 1, with "Error writing to comm device." in stderr, no success wording, and the factory setup still in the EEPROM. SCOPED_TRACE(row.name) is the only thing that tells one row's failure from another's.

The trouble is that one test body holds nine subprocess runs in a row, and some of them are slow on purpose: replyDelayMs is set to 1500 and realisticPace paces the clock. The test runner cannot spread them out, a filter cannot pick one switch, and a report names only the whole test. The loop itself is the natural seam to cut along. Each iteration already starts its own simulator and depends on nothing the previous one left behind.

I'll move the row struct and the table to namespace scope and make a value-parameterized fixture that derives from FaultTest and from WithParamInterface over the row type. The body becomes one iteration, taking its row from GetParam(). Then I instantiate it over the table with ValuesIn, using a name generator that returns the row's name. The names are plain identifiers like noEcho and realisticPace, so they work as gtest test names, and the table has no duplicates. I could write nine separate TEST_F cases instead, but that repeats the same body nine times and lets the cases drift apart. A gtest typed test doesn't fit either, since the rows differ in value, not in type. The captureless lambdas still turn into plain function pointers, so the table can stay a constant aggregate.

Deriving from FaultTest keeps its SetUp, so every instance still skips when tarvelctl is not built and still writes the profile. Each test object also gets its own CTempDir, so new.hcs and the profile now belong to each instance. I think that is what makes running them side by side reasonable, since they no longer share one directory. The simulator already gives each run its own device path.

Timing also matters once the cases run at the same time on a busy machine. The shared profile currently forces CharDelay=40. That goes in favour of a profile that only sets AutoOpen=0, so tarvelctl keeps its default pause of 100 ms, and the fixture comment needs rewording to say that. The garbage, binary, huge and out-of-range profiles in the nonsense-profile test drop their CharDelay=40 as well. The echo-patience read helper also needs a look. A raw tty with VMIN and VTIME at 0 returns 0 when nothing has arrived, not EAGAIN. The helper should treat that as "nothing yet" and poll, and when the poll times out it should hand back the original result instead of inventing EAGAIN.

Each instance must still pin the same contract the loop did. The setup file is untouched. A clean exit is allowed only for lineNoise, oldRom and realisticPace, and then the clock holds the changed setup. Any failure is exit 1, with the comm-device error, no claim of success, and the factory setup still on the clock. The rows that must fail have to show up as failures under their own names.